The IP address editor's range-error message and the title of its error box are hard-coded English strings, so they stay untranslated when the application runs in another language. They should go through the translation system, as the other dialogs' messages now do.

Today TIPEdit::fieldChanged clamps an octet above MaxOctet to that maximum. It then builds the error by concatenating the typed text with a fixed English sentence, using a u"..."_s literal and the % operator. showRangeError either hands the message to m_rangeErrorPresenter or shows QMessageBox::critical with the literal title "Error". Neither string can reach a translator. Wrapping each part of the concatenated sentence in tr() would not fix this, because the value would sit outside the sentence. Translators need the whole sentence with a %1 placeholder so they can move the number, so I'll use tr(...).arg(text).

The title becomes tr("Error"). That matches the configure-devices, replace and device-action code, which is being converted the same way. Nothing else in the logic changes: the clamping, selectAll and the presenter hook stay as they are. A test can install a presenter, type a value such as 300, and pin that the message starts with the typed text and names the 0–255 range. It should also check that the field is reset to 255.